The Application test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and a nested lambda is crammed onto one long line. It should be reformatted to the house style so automated format checks stay clean and the test is easier to read. Behavior must not change.

This test file currently lists "platform/gui/Application.h" ahead of "platform/core/Exceptions.h". That breaks the sorted include order the formatter expects. The posting-order test also builds a worker thread whose lambda calls PostToGui with another lambda, all on one line holding an EXPECT_TRUE and a push_back. Other files in the project are getting the same treatment: sorted includes, re-wrapped macros and constructor calls, two-space gaps before trailing comments. So I'm running the formatter's rules here instead of hand-styling this file differently.

Two fixes are needed. I move the Exceptions include above the Application include. I split the nested lambda so each statement gets its own line inside properly indented braces. Neither touches semantics. The check that posted calls run in order from any thread, and the IsGuiThread assertion inside the posted call, stay exactly as they are. No new tests are needed. The existing test should simply still pass, and the format check should report nothing for this file.